The engine tests check window placement by declaring a RECT, calling GetWindowRect and then comparing left, top, right and bottom one field at a time. This takes four or five lines per check and is repeated across several tests, so what each test expects is hard to see. The checks should be shorter, with the whole rectangle compared in a single assertion where all four edges matter. The coverage must stay exactly the same: every edge checked today is still checked against the same value.

In the full-screen switching test, the window's outer rectangle is read into a local pf::RECT and checked edge by edge: 0, 0, 512, 384 in full screen. After ChangeWindowMode(1), the same variable is read again and only left 704 and top 348 are checked. The centring test checks only left 0 and right 512. The start-up and offered-size tests in the sibling file follow the same pattern. That file should also lose its repeated "window_mode = 0, set width and height, StartUpEngine" preamble, replaced by a small full-screen start-up helper in its anonymous namespace.

I'll use the fixture's new static WindowRect, which returns the rectangle as std::array<int, 4> in left, top, right, bottom order. Arrays compare with == and gtest prints them element by element. This means a full check becomes one EXPECT_EQ against a braced array, and a failure still shows every edge.

A gtest matcher or an operator== on RECT would also work. The array needs no extra includes beyond <array> and the window header in the fixture, and it doesn't add an operator to a shared type.

Partial checks need care. Where only some edges are asserted today, I keep exactly those edges and index the array: [0] for left, [1] for top, [2] for right. I don't widen those checks to a full compare, because right and bottom after switching back to a window aren't pinned in these tests, and I shouldn't guess them.

The braced array inside EXPECT_EQ needs extra parentheses so the macro sees a single argument. The tests must still pass unchanged, with all the original values kept.